The console tests spend a whole test case, with its own private temporary directory, on how the log file is named, while another test already writes a full log into the shared scratch directory and only checks its contents. The naming rule (the job file's last suffix is replaced by "console") and the "all lines reach the log" rule should be pinned down in one place. The remaining test should cover only the failure cases: no name means no log, and a log that cannot be opened is reported once and not created. This keeps the suite shorter and the scratch handling consistent.

Right now `thinnedButFullyLogged` builds an `AppConsole` on `scratch.filePath("job.txt")`, feeds it 62 messages, and checks that the window is thinned while `job.console` holds all 62 lines. Separately, `logFile` makes its own `QTemporaryDir`. It checks that "run.a.b" gives "run.a.console", writes one warning and reads it back, checks that an empty name gives an empty `logFileName()`, and opens a console under a missing subdirectory, expecting one "Error" dialog and no file. So the naming rule and the log contents are tested in two places with two directory setups.

I want to fold the naming check into the test that already writes a log. If I give it a job file with two suffixes, "job.a.txt", the assertion that `logFileName()` equals "job.a.console" shows that only the last suffix is replaced. Reading the 62 lines back from that same path ties the name to the file that is actually written. I'm choosing this over keeping a separate naming test because the second test only repeats setup and gains nothing. The dotted name is the edge case that matters, because a plain "job.txt" could not tell "last suffix" apart from "everything after the first dot".

What's left of `logFile` becomes `logFileMissing`. It keeps the empty-name check and the unopenable-path check, and it points at `scratch.filePath("missing/run.txt")` instead of a private temporary directory. That only works while the scratch directory has no "missing" subdirectory, which probably holds because nothing else in the file creates one. It still needs a quick look. `ModalDialogCloser` should still see exactly one "Error" title, and "missing/run.console" must not exist afterwards.

One thing gets lost. The old test checked that `warning(…, false)` writes " ** Warning:   two" to the log. Before I drop it, I need to check whether another test in this file already covers the warning's log format. If none does, that assertion needs a new home. The comments above both tests should be updated so they describe what each one now pins down.